The banner that --train prints at the start of a run states the shape, learning rate, batch size, weight decay, epochs, threads and kernels. It does not state the new training options: learning-rate decay, image distortion, whether epochs are chosen on held-out images or on the test set, or the seed. The per-epoch lines also never show the rate in effect for that epoch. A run's log should be enough to reproduce it and to check that decay and validation behave as intended, so the banner and the epoch lines should report these settings and the current rate.

Today the progress code reads its settings through free accessors. ProgressWanted calls ProgressSetting() and falls back on whether stderr is a terminal. The TrainingProgress constructor takes a bare threadCount alongside the network, the sample count, the kernel name and the start time. The header line prints "learning rate", "batch size", "weight decay", the epoch count and then the threads and kernels. The epoch line, after the saved / SAVE FAILED / not saved note, goes straight to "; x s per epoch" and the time left. Decay, distortion, validation and seed therefore never appear.

The train command now works from a Settings object instead of the per-setting functions: LayerSizes takes one, and WithinMemory reads validationCount, batchSize and threadCount from it. So I will pass the same const Settings& into ProgressWanted and into the TrainingProgress constructor in place of threadCount. The alternative would be to add more loose parameters, one per new option. That would grow the signature with every option, and the two readers of the settings could drift apart. Passing the struct also lets me drop the include of settings/settings.h from this file, assuming the header of this file brings in Settings. That still needs a look. Every call site of the constructor and of ProgressWanted has to change too, including any tests that build TrainingProgress directly.

In the banner, after the epochs I add the learning rate decay and the distortion, printed through DistortionText. Then comes "chosen on N held-out images" when validationCount is above zero, otherwise "chosen on the test set". The seed appears only when it is set, since it is optional. The thread and kernel tail stays as before. In the epoch line I add "; rate" with the epoch's EpochResult::learningRate and turn the old "; " before the timing into ", ". The rate needs care with precision. The stream is in fixed mode with precision 1 for the seconds, so a decayed rate like 0.125 would print as 0.1. I switch to precision 6 with defaultfloat for the rate, then restore fixed and precision 1 before the timing.

Tests should pin down both banner variants: held-out versus test set, and seed present versus absent. They should also pin the exact rate text for a value like 0.125 in an epoch line, and check that the timing still prints with one decimal afterwards. The existing expected banner and epoch strings will need updating for the new wording.